Speed and pitch changes during playback only go through the segment method, and at large ratios its seams are audible. Users want a high-quality stretch they can switch on in the processing settings ("hq-stretch", optionally with "hq-formants"). It should take over the speed and pitch step of the refill chain, work with reverse play, and let the end of a sound play out rather than be cut off.

Today PlayStages always runs SpeedPitchStage, then ReverseStage, level and sub sound mixing. That order is fixed and built anew for each block from the current settings. I want the new stretch stage to take the first slot when app.processing.hqStretch is set. So I read the flag once into hq_ at construction and send process() to one stage or the other. A runtime setting fits better than a second chain type, because the chain is rebuilt per block, so switching is heard from the next block. The stretch stage needs the played bit depth, channel count and sample rate, the shared copy buffer, and the stretcher held in app.hqStretch, since that stretcher must persist across blocks.

Reverse is the tricky case. The stretcher gets reversePlay so it can hand back data already turned round. ReverseStage should then only step the source back and not reverse the data a second time, so I pass !hq_ as its reverseData. reset() must also clear the stretch stage. The refill has to let a pending stretch tail play through one more block, reading nothing while it does. Tests should cover reverse play in both modes, so that data is reversed exactly once, and should check that a stop or end of file with a tail still pending gives one more block before the header retires.